The walk cache the parser replays is one process-wide object. Walks from one project or recognizer leak into another, and freeing it for one caller frees it for everyone. Each owner, whether a project, a recognizer or a test, should hold and pass in its own cache.

Today qeLexSyntax::setFastPath takes a bool. When it is true the engine points cache_ at WalkCache::shared(), so every engine in the process replays and adds to the same walks. The source processor then resets that shared cache after a project parse. The fix is for setFastPath to take a WalkCache pointer, with nullptr meaning the exact path. SourceProject owns its cache, creates it lazily and releases it after parsing. GrammarRecognizer keeps a unique_ptr to its own. I prefer this to keeping the singleton with a reset hook, because ownership then follows the lifetime of the parse context.

This test file still calls setFastPath(true, ...), which no longer compiles. It needs its own WalkCache, made with make_unique and held in the same scope as the engine, and it passes walks.get(). The window test only needs the fast path turned on. A fresh, empty cache should give the same slots, so what the test pins down stays the same.